Text set in the fonts our tool writes comes out misplaced in the reader. The reader moves its pen by a character's advance and then prints the glyph at the pen. It measures that advance from the previous glyph's right edges. Our glyphs are written with their hotspot at the left edge and their band edges counted from the left, so characters land one glyph-width off and the kerning bands are misread. The generated fonts need to match that model so lines of text lay out correctly.

Right now WriteFont encodes every glyph frame with a hotspot x of 0, so the pen marks the glyph's left edge. GlyphBands works out each band's first ink column and one past its last, both counted from the canvas's left edge. A band with no ink gets (inkRight, 0) so it never holds the next glyph off. The reader, though, moves the pen first and then prints the glyph, measuring from the previous glyph's right edges. So the glyph has to hang to the left of its pen, with its hotspot one past its last ink column.

I'll pull the ink-right scan out of GlyphBands into a function of its own, GlyphHotspotX, and have WriteFont pass that value as the frame's x hotspot. Calling one function in both places, rather than working out a hotspot in WriteFont separately, keeps the frame hotspot and the band origin from drifting apart. Once the bands are filled, GlyphBands shifts both edges of every band by -inkRight. Ink bands then read as negative columns from the hotspot. An empty band's (inkRight, 0) becomes (0, -inkRight), which still can't hold the next glyph off. A glyph with no ink at all gets a hotspot of 0 and every band (0, 0).

The header comments on FontGlyph and GlyphBands need the new model, and the function needs declaring there. I'd guess other art that relied on the old placement needs a look too. The radio frame gets a clear margin, probably because captions are placed after the frame's width. Tests should pin down that the hotspot equals one past the last ink column, that ink bands are negative, that empty bands are (0, -width), and that a blank glyph gets all zeros.